When the orbit data file cannot be opened or read, is too short, or holds a value that is not a finite number, the error the user sees is in English. The rest of the application talks to users in Russian, and error reports from blocks that fail to load are being shown to users in Russian. These orbit file messages should be in Russian as well and say the same things as now.

The orbit file reader throws EInOutError in four places. The first is when the file cannot be opened and the second is when the read fails; both include the path and file.errorString(). The third is in parseOrbitElements when the byte count is below kOrbitFileSize; it includes the path, the actual size and the expected size. The fourth is in ValueReader when the decoded double is not finite; it includes the path and the 1-based value number, m_index + 1. Every one of these texts is English. The dbf table errors are being moved to Russian at the same time, so these messages should follow.

I only want to change the wording and keep the same placeholders in the same order, so every .arg call stays as it is. The file path and errorString stay as parameters in both open and read messages. The too-short message must still put the actual size in %2 and kOrbitFileSize in %3. The not-a-number message keeps %2 as the index of the value. The exception type stays EInOutError, so callers that catch it behave as before. Any test that checks the English text of these messages will need updating; that still needs a look. A good test asserts that the message contains the path and the right numbers rather than checking the exact wording.